The feedback report sent back to the pendant after each read is built without a single, testable definition of its byte layout. The report id, LED state and heartbeat need to land in fixed positions, with the unused bytes zeroed, so the pendant's LED and heartbeat behave reliably.

The file already keeps its wire formats as small constexpr helpers. EncodeFields writes an input report and zeroes its trailing bytes, and ModeFromSelectors holds the mode table. The outgoing feedback report has no matching helper, so its layout is not written down anywhere that a test can check directly. I want a constexpr encoder beside EncodeFields that writes the five bytes in full every time. Byte 0 is the report id, 0. Byte 1 is the LED, 1 when lit and 0 otherwise. Byte 3 is the heartbeat. Bytes 2 and 4 are zero, so stale buffer contents can never leak into the report. The size is a named constant so callers can size their buffers from it.

Callers that currently fill this buffer probably need to switch to the new encoder, and I still need to check where that happens. A test should pin down all five bytes for both LED states. It should also confirm that a heartbeat of 255 passes through unchanged and that bytes 2 and 4 read zero even when the buffer starts full of junk. Because the function is constexpr, some of these checks can run at compile time.